The relay now takes up a job again after a `kill -9` if that job was waiting for a late page. The soak's kill-and-restart step still assumes the killed job is lost. It deletes that job's first page file by hand and only checks that the next job is served. As a result, it never checks that the resumed job finishes, or that the relay removes the job's page files itself.

The soak should check that the killed job finishes once its missing page arrives and that the next job is still served. It also needs a way to run a soak made of repeated kills and restarts, selected with `--kills K`.

Today `killAndRestart` picks the first printer and notes how many finished documents it has. It then kills the relay while job 1 waits for its second page and checks that no half document appeared. After a restart it posts job 2 with one page and waits until the printer has exactly one more finished document. Finally it unlinks `pagePath(1, 1)` itself. That last step is cleanup for a job the relay was assumed to have dropped. The relay no longer drops it: a job killed while waiting is taken up again at start and marked resumed in the journal, as the end-to-end tests now expect. So the soak tests an old contract, and its manual unlink would hide a relay that leaves page files behind.

I keep the step in its current order: kill, wait for exit, check for a half document, restart. After `startRelay()` I write page 2 of job 1, using the same `writePage` helper as for the other pages. Then I post job 2 as before. The wait now expects `before + 2` finished documents, meaning the resumed job and the new one, and the failure message names both. The manual unlink becomes a check: I wait until `pagePath(1, 1)` is gone, so the relay must remove the killed job's files itself. I use `e2e::waitUntil` for this because deletion probably happens a little after the document is finished, not at the same moment.

I only count documents here and do not compare their bytes. The killed job's first page was written before the kill. Comparing that exact output against `relaytool process` fits better in the dedicated kill mode than in this single check inside the mixed soak. The header comment changes too: it now says the killed job is taken up again, and it mentions the new mode.

The new mode should run many kills and restarts, with randomly generated pages, in a loop. I put it in its own unit, `soak/KillSoak.h` with `soak::runKillSoak`, because `Soak` is already large and built around one long run with a single kill. The kill mode needs the same random pages, so I move `randomStream` out of this file into `soak/SoakPages.h`. Here I keep a `using soak::randomStream` so existing callers stay unchanged. Its body stays byte-for-byte the same, so a given seed gives the same pages as before.

Option parsing gains `--kills K`, stored in a local `kills` that starts at 0. The usage text lists the new flag. If `kills > 0`, `main` returns `runKillSoak` with jobs, printers, seconds, seed and kills. Otherwise it runs `Soak(o).run()` as before, so existing invocations behave the same. `--no-kill` has no effect in kill mode, which seems reasonable. A negative or non-numeric K parses to a value of zero or below and falls back to the normal soak. I accept that rather than adding another usage error.

The edge cases matter most in the kill step. The page for job 1 arrives after the restart, so the test covers a resumed job that is still waiting and then gets its page, not one that completes from pages already on disk. Job 2 goes to the same printer, so the printer's lock must be free and the two runs must not block each other. The journal checks stay in the end-to-end tests. This soak checks what the printer's output directory and the page directory show, after many earlier jobs have run.